Layout coverage marks only the pixels a triangle covers in the texture's base copy. Triangles whose UVs lie outside 0–1 go unmarked, or partly unmarked, even though painting and the game repeat the texture. Coverage should count every repeated copy those UVs reach, so it matches what actually gets painted.

Right now layoutCoverage calls triangleCoverage once per triangle and skips the triangle when the result is empty. It then walks the box rows from top to bottom and the columns from left to right, setting a byte wherever covers(c, r) holds. Coordinates are placed at (u * w, (1 - v) * h), so a triangle with UVs past the unit square lands partly or wholly outside the image. Its pixels there never map back into the texture. The fill and pattern painters are moving to forEachUvTile, which calls a callback with one TriangleCoverage per texture copy the UVs reach. Coverage has to follow the same rule, or the covered mask will disagree with what gets painted and with how the game wraps the texture.

I'll wrap the existing loop in forEachUvTile and ignore the tile offsets, since every tile folds into the same w × h mask. The emptiness check moves out of this loop. I'm assuming forEachUvTile skips empty tiles and that each cover's rows and columns stay inside the image; both assumptions need a check. The check that skips pixels already covered still pays off across tiles. The header comment should mention the repeat. A test should place a triangle with UVs past 1 or below 0 and expect its wrapped pixels to be covered.